Packing an archive converts every icon back to its handset form by writing one file per icon into conv/ and then copying it into the archive. That means a lot of disk churn. I'd like packing to convert icons in memory and produce the same archive bytes while touching the disk much less.

Right now EncodePicture writes its result straight to a file. Depending on the mode that is a .k from WriteKBitmap18 or WriteKBitmap32, or a .g copy of the source. The packer then copies each of those files into the archive. The .k writers already build their output in memory and then call a file writer, so I can split them into EncodeKBitmap18/32, which return bytes, and keep thin wrappers that write. I'll add EncodePictureBytes next to EncodePicture. It fills `dest` with the same name, and for modes that have no writer it returns nothing and leaves `dest` untouched, matching EncodePicture.

A .g copy is the whole source file. For large sources I don't want to hold all of it in memory, so the caller passes copyLimit. The result keeps at most that many bytes and separately records the file's full size, which the data record header probably needs. The packer's ConvertedIcons holds these results in one scratch file in conv/.

A test should check three things. First, the bytes equal what EncodePicture writes, both for .k files and for .g copies. Second, `dest` matches EncodePicture's name. Third, a mode with no writer leaves `dest` unchanged. It should also cover a .g copy whose source is larger than copyLimit, where size reports the full file size.